The profiler always charges time from a background timer, so its attribution of samples to lines, functions and call stacks cannot be tested deterministically. We want a way to run the profiler with no timer and feed it samples by hand, so tests can pin exact results.

Today the Profiler owns a Sampler member outright, so a sampler thread always runs. catch_up() reads sampler_.ticks() and hands the difference to charge(), which adds it to seen_ before attributing samples to the innermost frame and the chunks on the stack. finish() stops the sampler unconditionally. Since the tick count depends on wall time, no test can assert exact self or total samples.

I will give the constructor a sampling flag, defaulting to true so existing callers are unaffected. The sampler goes into an optional, and a ticks_ pointer is set only when one is emplaced. catch_up() returns early without it, and finish() stops the sampler only if it exists. A public sample(n) just calls charge(n). Because manual samples should not move the sampler bookkeeping, the update of seen_ moves out of charge() and into catch_up(). A test should drive the profiler with one sample per statement and check that each line's samples equal its count, that recursive totals are counted once, and that the folded output is exact.